The expression scanner and parser can only work on the one process-wide state. Every token, position and spelling lives there, so reading a second expression overwrites the scan in progress. Nothing can parse an expression on the side, such as a helper, a test or a nested evaluation, without disturbing the main one. I want scanning and parsing to run on a separate, caller-owned scanner state, with the process-wide scan left exactly where it was. Ordinary evaluation must behave as before and still reuse its buffers between calls, so the hot path does not allocate.

Today every scanning and parsing routine reaches straight into `gs`. `e_nxt()` reads `gs.gExpr` and advances `gs.e_pos`. `e_prs(level)`, `Primary`, `FunctionCall`, `StatisticsCall` and `MatrixFunctionCall` switch on `gs.tok` and copy `gs.e_spelling`. `e_match` compares against `gs.tok`. The trace and syntax-error helpers (`TraceEnter`, `SyntaxErrorLine`, `TraceToken`) print `gs` fields. In the other file, `ResolveName` and `e_constant` write the resolved token into `gs`. `Evaluate` prepares its text in `gs.work_expr` and calls `StartScan(text)`, which assigns that text into `gs.gExpr`. There is one cursor in the whole process, so a second scan always clobbers the first.

My plan is to lift the scanner's fields out of `State` into a struct of their own. That means `gExpr`, `e_pos`, `tok`, `e_spelling`, `name_buffer`, `tok_value`, `MatrixSuffix` and `e_cnt`. `State` then derives from that struct, so `gs` is still a scanner and existing uses of `gs.tok` or `gs.e_pos` keep compiling. Each scanner and parser function then takes the scanner it works on by reference. The trace helpers take a const reference. `e_tok()` with no argument stays as a thin wrapper over `e_tok(gs)`. Probably `StartScan(text)` needs the same kind of wrapper, since the scanner tests still call it without a scanner. I need to check that.

One alternative the code invites is to save the scanner fields of `gs`, run the side parse in place, and restore them afterwards. That is fragile: an early return on error or a deep recursion can skip the restore. It also still funnels everything through one object. Passing the scanner explicitly makes the dependency visible. Inheritance keeps `gs` usable as a scanner with no adapter.

Some state deliberately stays process-wide: `e_error`, `depth`, `Tick()`, the matrix store and the reports. A parse on its own scanner still sets and reads `gs.e_error` and counts against `gs.depth` and its limit. `Primary` still checks `gs.e_error` after `load_operand`. I keep that as it is and say so in the comment on the new struct, so nobody expects a private scanner to isolate errors as well.

`work_expr` becomes `next_text` on the scanner. `Evaluate` fills it, does the comma-to-point rewrite, and starts a prepared scan. That scan swaps `next_text` into `gExpr` instead of copying it, so neither buffer is reallocated once both have grown. After the swap, `next_text` holds the previous expression. That does no harm, because the next evaluation assigns over it. `Evaluate`'s trailing check against `Tok::End` and its `SyntaxErrorLine` call must read the same scanner it parsed with, not `gs` by accident. `work_points` stays a scratch text on `State`.

The test should start a scan on `gs` and then scan a different text on its own scanner. It should step that scanner once and check its token and position: after "abs(" the token is `LParen` at position 4. Then it should check that `gs` still has its `Num` token, its position 1 and its original `gExpr`. It should also evaluate a prepared text such as "2*(3+4)" on the private scanner and expect 14 with the token at `End`. Finally it should confirm that `gs.e_pos` has still not moved.